`dsp direct --sim-dsp` only simulates a perfect serial line. Every byte written arrives and the line never drops. So there is no way from the command line to see how a load behaves when the DSP loses bytes or its device disappears mid-transfer, which is exactly the case the serial-port handling needs to survive. I want `--sim-dsp` to accept repeatable `--sim-dsp-fault FAULT` options that make the simulated line misbehave in given ways. The run should then report what the faults did, and it should fail cleanly rather than hang. Bad fault text, or faults without `--sim-dsp`, should be refused as usage errors.

Today `dspDirect` reads `--sim-dsp`, `--timing` and `--port`, then rejects leftovers and the `--port`/`--sim-dsp` combination. With the simulator it starts a `PtyDsp`, runs the load, and waits with `waitForBytes(r.serialBytes, 10000)` for every written byte. If that wait fails, it prints "(not everything written arrived)" and returns `ExitTransferFailed`. The line itself is always ideal. So the code that copes with a lost line or dropped bytes cannot be driven from here.

I plan to collect every `--sim-dsp-fault` occurrence in a loop over `args.option`, and do it before the `args.empty()` check so repeated options are consumed and not reported as unexpected. Each text goes through `parsePtyDspFault`. On failure I return a usage error that carries the parser's reason plus `ptyDspFaultSyntax()`, so the user sees the accepted forms. Faults without `--sim-dsp` get their own usage error. I considered letting a fault imply the simulator, but keeping the two explicit matches how `--port` and `--sim-dsp` are already policed. The faults are added to the `PtyDsp` before `start()`, so none of the traffic escapes them.

The wait is the subtle part. With bytes being dropped or the line vanishing, `received()` can never reach `r.serialBytes`. The current wait would then sit out its full 10000 ms on every faulted run. So when faults are present I use `waitForArrival`. It probably counts bytes that came down the line whether they were kept or lost, and so returns as soon as the writer's output has been accounted for. I still require `received().size() >= r.serialBytes` before calling the run complete. A run that lost bytes therefore still prints the not-everything note and exits with `ExitTransferFailed`, which is the honest outcome. Without faults the old path stays exactly as it is.

After the existing summary line I print a second line only when faults were given. It shows `rxLost()`, `rejectedLoads()`, and whether the line `vanished()`, so one can see what the fault did and how the loader reacted. The help text for `dsp direct` needs the new option and the three fault forms: `rx-lose=N[@SKIP]`, `rx-lose=P%` and `vanish[=N]`. The serial-port side elsewhere now closes a port whose line went away and can reopen it. These faults are probably the way to exercise that, so the simulator's fault handling itself needs a look to make sure vanish really produces an error on the writer's end.

Tests should pin down several things. A malformed fault gives a usage exit with the syntax text. A fault without `--sim-dsp` is refused. Several faults are all accepted. A byte-loss fault ends in `ExitTransferFailed` well before the 10-second timeout and reports a nonzero loss count. A run without faults behaves and prints exactly as before.